A few spots in the window tests are wordier than they need to be and read awkwardly. The `clickAt` helper spreads a single call across three lines. The wait test closes both ends of its pipe with two near-identical statements. The help-view timer callback returns early and then carries on at the top level, so the real work is cut off from the condition that guards it. I want these tightened so the tests read more directly. The behaviour must stay the same. This is a readability cleanup only, with no new coverage and no changed assertions.

The fixture's `clickAt` takes a point named `inWindow` and forwards it to `QTest::mouseClick` on the window handle with the left button and no modifiers. The body fits on one line. So I fold it into a one-line member and rename the parameter to `at`, which reads naturally at call sites. The call it makes stays exactly the same. In `AWaitEndsWhenTheWatchedBytesWait` the test closes `line.fd[0]` and then `line.fd[1]`. A range-for over `line.fd` does the same. This relies on `fd` being a plain array of two descriptors, which the indexing suggests, though I should confirm its type before leaning on that. If it were some other container, the loop would still visit every element, but I want to be sure it doesn't hold more than the two ends.

The help test's timer callback fetches `window.help().view()`. It returns if the view is null or `seen` is already set, and otherwise records the view and runs the checks. I'd rather state the positive condition with an if-with-initializer, so `view` is scoped to the block that uses it. The condition has to be the exact negation of the old one: `view != nullptr && seen.isNull()`. If I get that wrong, the body could run on every tick or never run. The body keeps the same order. It sets `seen` first, so later ticks skip, and only then waits for exposure and checks read-only, the block count against `HelpLines().size() + 1`, Ctrl+End scrolling, and that `close()` returns false.

Nothing outside this file should need to change. There's no new behaviour to pin down. The check is that the existing tests still pass unchanged, especially that the help callback still runs its assertions exactly once.